In the curses front end, pressing Ctrl+PgUp, Ctrl+PgDn, Ctrl+Left or Ctrl+Right does nothing useful, because the input wrapper has no names for these combinations. The program already handles these keys, so terminals that report them should deliver them through to it.

Today the Named enum in the input wrapper covers only the arrows, Home/End, PgUp/PgDn, Ins, Del, Backspace, Enter, BackTab and the F-key and Alt+F ranges. So the wrapper has no way to report a Ctrl+arrow or Ctrl+Page key. Curses gives these no fixed KEY_ constants. Terminals describe them through extended capabilities like kNXT5, and curses hands out codes that are only known at run time. I'm adding kCtrlPgUp, kCtrlPgDn, kCtrlLeft and kCtrlRight right after kBackTab. They still fall below kF1 = 100, so the F1 and Alt+F ranges don't move.

For the other pieces: the curses layer looks up kPRV5, kNXT5, kLFT5 and kRIT5 at start with tigetstr and key_defined, and it stores 0 when a capability is missing. The checks in function_key ignore ch == 0 so that a missing key never matches. program_key needs to map the new names onto key::kCtrlPgUp and the others. A test should check that these four names map correctly and that F-key numbering is unchanged.